The reference-book menu reaches its two windows and the data module through process-wide globals (frmHdBk, frmTreeHB, data::DM), and it identifies books by menu-item name strings such as "miMat". Tests and the benchmark have to set and clear data::DM by hand, and the tree window's open call takes a long list of positional arguments. I want the menu object to be handed the data module and both windows explicitly. Books should be identified by a proper type rather than strings. The tree-book description should travel as one value. Other pages should be able to open a book through the menu object instead of reaching for globals.

Today the reference-book menu keeps two tables of book descriptions keyed by menu-item names. flatBook and treeBook look up an entry by qstrcmp against that name. The free function showFlatBook returns early if frmHdBk or data::DM is null and otherwise calls ShowHdBk on the global window. The free function showTreeBook returns -1 or 0 in that case. Otherwise it spreads its TreeBook fields across ShowTreeHB's many arguments: DB, table name, key, parent, name and folder fields, dataset, columns, captions, preselect, title, editable, picture folder and class field. The picture folder is a pointer to a global path string from core/paths.h, "known once the paths are set". Everything hinges on globals being in place at the right moment, which is why the test setup assigns data::DM and checks that frmTreeHB equals the new form.

The fix is dependency injection. TReferenceBooks takes the data module, the flat window and the tree window by reference in its constructor and keeps them as members. showFlatBook and showTreeBook become member functions using m_dm, m_flatWindow and m_treeWindow. With references there are no null checks, so the early-return branches and their -1/0 fallback disappear. Callers must construct the object with live objects. I'll expose dm(), flatWindow() and treeWindow() accessors so the pages that now open books can reach the same instances.

For identity I'm replacing the const char* item with an enum class BookId covering Self, Clients, ItemTypes, Makers, Services, Units, Materials and Works. A single template, bookOf, finds an entry by id in either vector, which replaces the two near-identical finders. The lookup still dereferences find_if's result unchecked. That is acceptable only because every enumerator has a table entry, so the tables and the enum must stay in step.

The tree-book description moves into books::TreeBook from books/treebook.h, and ShowTreeHB takes the dataset, that struct and preselect. The static table becomes TreeBookEntry, holding the id, the dataset member pointer, a prefilled books::TreeBook and a pointer to a QString member of TDM for the picture folder. The data module owns MatImgDir and WrkImgDir, so the folder is read from m_dm when the book opens. It goes into a copy of the entry's book, not into the shared static. This keeps the old "path known late" behaviour without a global. The int editable flag becomes a bool. Works has no class field, so it simply leaves that member empty instead of passing QString().

The constructor of TFrmTreeHB probably no longer registers itself in frmTreeHB, and TDM may no longer need a global DM. Those pieces and ShowTreeHB's new signature live in other files and still need a look. Whoever builds TReferenceBooks in the main window also has to pass the three references. The core/paths.h include goes away here. The tree-window test drops its data::DM assignment and the frmTreeHB comparisons. Its materials and works calls now build a books::TreeBook, and so does the benchmark before its main loop. The benchmark also stops clearing data::DM at the end.

Tests should confirm that each BookId opens the right table with the right title. They should check that the Materials entry gets the picture folder from the data module in use at open time. They should check that a book without a class field, like Works, still opens in browsing mode and returns -1. The existing tree-window tests should pass unchanged in behaviour once they supply the struct.